The window never checks the maker's site for a newer release. The check spot exists but does nothing in this build. Users should learn of updates on the starts that check, without a slow or silent server holding the window up. Testers need a way to point the check at their own web folder.

The setup struct the window is built from carries the camera, camera manager, translator, settings file and caption executable. It has nothing for update checking, so TMainForm::Check_UpdateVersion only logs. The main form should not reach for the global update manager itself. That would break the way tests inject fakes for everything else. So I add a forward-declared TUpdateManager pointer to TMainFormSetup, defaulting to null, which means no check. That keeps existing tests free of network traffic. The program's RunWindow passes its one manager and applies a --update-url root when one is given.

Check_UpdateVersion then hands `this` to the manager so it can wait until the window is shown and ask on the event loop. Option parsing gets --update-url. It is rejected in headless mode and must be an http or https address. Tests should pin that a null manager causes no check. They should also pin the option errors.